Place aliases are split across two files. Most live in one alias namespace, but the task and service locations ("HCU\\TASKS", "HLM\\TASKS", "HLM\\SERVICES") are separate constants elsewhere. All place aliases should live together in one table, so records, the command line and docs draw from one source.

Today this header defines kUserTasksLocation, kMachineTasksLocation and kServicesLocation, with a comment pointing to places::HcuTasks and friends. Meanwhile the Run, store, known and single-value aliases live in an alias namespace in a different header. Code that needs a task or service location reaches for these k-constants: placeOf, taskLocation, the scheduler and service-manager problems, and the baseline reads in TasksGuard and ServicesGuard. Two names for one kind of thing invites drift. I could keep both sets, with the k-constants forwarding to the alias ones, but that keeps the split alive. So I am moving the whole alias namespace into the header that holds Scope, adding HcuTasks, HlmTasks, HlmServices and the Startup aliases there, and deleting the three constants here. kAutoStartOrigin stays in this file.

The string values must not change. They are stored in records and read back as baseline locations, so a rename would orphan existing baselines. Every use of the old names has to switch to alias::. Other places may still use them, so I will grep the project to be sure none remain. This header probably also needs to include the new home of alias if anything left here depends on it.

A test should check that the task location for each scope, and the service location, still come out as "HCU\\TASKS", "HLM\\TASKS" and "HLM\\SERVICES". It should also check that placeOf for Task and Service returns the same text as before.